A burst of lines logged into a write-through log file is slow. Each line seems to cost its own write to the disk, so a thousand lines logged at once take far longer than they should before they are all on the disk. We need a benchmark that measures how long such a burst takes to reach the disk, so the cost can be seen and tracked.

The benchmark file already has throughput benchmarks such as BM_OutputThroughput, but none of them measures a file on the disk. Because the log file is opened write-through, every write waits for the disk, and what matters is the time from the first Log call until everything is written, not raw queueing speed. So I add BM_BurstToDisk. It makes a temp folder under /tmp, creates a BenchApplication pointing at it, and attaches a LogFileAppender. Before timing starts it calls WaitUntilWritten so that opening the file is not counted. Each iteration logs range(0) typical lines and then waits until they are written, with a generous timeout.

I keep the raw appender pointer so I can call RemoveAppender before deleting the folder. That ordering matters because the appender should let go of the file before the directory tree is removed. The iteration count is fixed at 5, since each pass hits the disk. The appender is also changing to batch pending lines and write them at the end of a batch. The unit test checks the number of write calls; this benchmark shows the timing effect of that change.